Dates the program formats on its own, both on screen and when saved to a profile, should depend only on the interface language and not on the system locale. Today a user whose system locale differs from the chosen language can get dates in a form that matches neither. In Russian, dates should read as dd.MM.yyyy both on screen and in the file. In English, they should show as a short day, month and year, such as "4 Jul 1985", and be saved as ISO yyyy-MM-dd. This keeps output predictable and keeps saved files portable.

The date tests in this file cover how typed date text is read, with the day-month order chosen by the user. They do not cover how the program writes a date it has chosen the form for. I want formatting split into two calls, shownDate and writtenDate, in a new dateformat header. Each takes a QDate and a Language. Passing the language explicitly, and not reading QLocale's default, is the point: the default locale must have no influence. A test can pin that down by setting the default to English (United States) while it runs and restoring it afterwards, so a hidden dependency on the default locale would fail there.

For Russian, the shown and written forms are the same, with zero-padded day and month and a four-digit year. For English, the shown form has no zero-padding on the day and uses a three-letter month name. The written form is ISO, which an English profile can read back without ambiguity. The data rows need a single-digit day and month (4 July), the year's last day, and a date from 1900 (1 September). The 1900 row checks that old years keep all four digits and that the "Sep" abbreviation is right.

Separately, birthDatesOf gathers person numbers. It currently skips any repeat by checking the list with contains inside the loop. I am changing it to sort the numbers first and then drop duplicates with std::unique and erase. The resulting list stays the same, but the check is no longer quadratic.